The stamp settings field sequence is serialized in two separate places: the tarnix brush operation and the corvane_apps brush settings code. Each keeps its own copy. If a field is added or reordered in one copy, the stored forms silently diverge. There should be one shared way to serialize a stamp configuration.

Today ExchangeStamp in the tarnix file sits inside an anonymous namespace, so nothing outside that translation unit can call it. The corvane_apps brush code therefore keeps a hand-written duplicate with the same field order: m_imagePath, m_enabled, m_factor, m_offset, then on through m_mirrored and m_randomize. Both copies have to stay byte-for-byte aligned for stamps to round-trip. That works now only by coincidence of maintenance. I could add a separate wrapper, but the tarnix function already does the right thing. I'll move the closing of the anonymous namespace above it so it gets external linkage in namespace tarnix. The helpers above it, SharedImage and kStampPrefix, stay internal.

A new header, tarnix/stamp_stored_form.h, declares it. I include that header in both the defining file and corvane_apps. I then delete the corvane copy, and ExchangeBrush calls tarnix::ExchangeStamp with a qualified name. Because the anonymous namespace no longer hides it, I should check that no other translation unit defines a non-static ExchangeStamp with the same signature in tarnix, since that would now clash at link time. A test should store a StampConfiguration with every field set to a non-default value through ExchangeBrush, load it back and compare every field. That test pins the shared order.